In the customer account window, a charge entered by hand (freight, say) has no invoice behind it, yet its invoice column probably shows a number such as 0. That looks like a real invoice and misleads whoever reads the account. Such charges should show a blank invoice number, while invoiced charges keep theirs.

The charges list in BrwsCustAccount fills its third cell, index 2, from the charge's invoice number. My guess is that it formats the stored value whether or not one was ever assigned, so a charge keyed in by hand shows a zero where the invoice should be. The fix belongs where that cell is built: show an empty string when there is no invoice number, and format it as now otherwise. I still need to check how "no invoice" is stored, probably as zero, so that a real invoice is never blanked by mistake.

The test should add two charges to Acme Supply, one by hand and one for invoice 81. It then opens the window with Display::All so neither charge is filtered out. It checks that there are two rows and that the invoice cells are exactly "" and "81". Row order is not what this test is about, so I sort the collected cells before comparing. That needs <algorithm>.